Undoing a tag switch on what runs should act on whatever slice runs at that moment, exactly as clicking the tag again would. It should not try to rebuild the earlier state. Today the result depends on what happened between the switch and the undo.

Today an undone switch of the running tags tries to put the file back as it was before the switch. After undoing a switch that started a slice from idle, the window test expects no active slice at all. That rebuild is fragile when things happen in between: a Done, a cancel, a minute past the editable window, or a note typed into the started slice. The history tests carried `meanwhile` and `undone` hooks and a `withKeptSlice` helper just to describe the special files each of those cases leaves. I want the undo to go through a tag-status manager that calls `SwitchTagsNow` on what runs and reads `RunningTagStatus`. An undo is then just another switch, and it stays consistent with the click path.

After this, undoing a switch that began from idle leaves a slice running with no tags. I expect that slice to go when its editable window closes, which still needs a look in the session code. So the window test should check `ActiveTags().isEmpty()` rather than a null `ActiveSlice()`. It should keep checking that Redo becomes enabled with the action's caption. The history kinds that relied on the old rebuild lose their extra hooks. The removed `SliceSwitch`, which replayed a switch of a past slice by its id, still needs checking: whatever used it must now be covered another way.